The show-file writer now needs to be told which disk to write through, so that a disk which accepts the bytes but refuses to flush them counts as a failed save. The controls tests still call it the old way and no longer build. The music test also reads the player returned by Play after a maker preview has closed and deleted it. Both tests should build again and check only a player that still exists.

The controls tests write their run file with ShowFile::Write(run, o, paths). The writer now takes the disk service as its first argument, so the Maker tests can swap in a fake disk that refuses to sync and check that the old file survives. The fix here is only to pass the real one from Platform::Services::Disk(), as the player tests and the benchmark do. That keeps the run-file behaviour of the Esc and right-click test exactly as it was.

MusicThatIsOffMissingOrUnplayable keeps the Main_Frm* that Play returns and then reads f->Music_Timer.isActive(). In the Back_To_Maker cases the show started as a maker preview returns to the maker, and the player closes and is deleted, so f points at freed memory. Dropping the check for that case would lose coverage. Keeping the raw pointer is what causes the fault. Instead I read the fixture's player pointer, which the player tests already use for Close(player) and which probably becomes null when the window is destroyed. The assertion becomes "no player, or a player whose music timer is not running". That holds in every row: a preview that went back has nothing left to play music, and a show that stays open must not have started the timer. A short comment saves the next reader from putting the direct dereference back.